The --auskunft command writes a PDF report without a window, the same way --pdf does. The save-failure tests do not cover it. Today only the in-program save and --pdf are checked when the target is write-protected. The test should confirm that --auskunft over a write-protected PDF exits with 1 and gives the reason, just as --pdf does. The program must not crash, the earlier file must stay as it was, and no temporary file may be left behind. Without this, a regression in the report's saving path could go unnoticed.

The schreibtore test currently covers two ways of failing: "geschuetzt" (a write-protected target) and "grenze" (a file size limit). It crosses them with the routes into saving: "speichern" through a helper run with --tor, and "pdf" through the real program called as VENTREL_PROGRAMM --pdf with a target aus.pdf and probe.gut as the source. The boolean `pdf` decides the target name and the command line, and it is true only for the literal "pdf". The PDF path has been reshaped around a PdfDokument that takes a list of source files. --auskunft now uses that same machinery to write its report, so its write failures should read exactly like --pdf's. For the write-protected case that is the SchreibfehlerText with "@" and Ergebnisdatei::Zugriffsfehler.

The cheapest faithful way to cover it is one more data row, "write-protected, auskunft", with the same expected message as the pdf row. I also widen `pdf` to be true for "auskunft" too, so that row gets aus.pdf as its target and runs the real program. I build the flag as "--" plus the tuer value instead of hard-coding --pdf, so one command-line form serves both rows. I considered a separate test function, but the rest of the checks apply unchanged: the exit code, the message, that the program stays alive, that the earlier file is intact and that no temporary file remains. Duplicating them would only invite drift.

I am not adding an --auskunft row for the file size limit for now. The 1024-byte limit is meant to sit below a result file or one page. Whether the report fails there the same way, and with which reason, still needs a look before I pin it in a row. The first comment of the test has to change so it names --pdf and --auskunft together as exiting with 1.